UpDateReader first waits about a second for the engine to finish writing before it touches the card and the store. The "PropCert" signal should stay set during that wait, so other processes are not held up by a call that is only waiting. It should be reset only for the card and store work that follows, and it must be set again when the call returns. A test should pin this down, so that resetting the signal too early counts as a regression.

The monitor tests already check that "PropCert" is reset while copying and set again on every way out. Nothing yet covers the wait at the start of UpDateReader. If the signal were reset before that wait, every process watching it would be held up for the whole wait even though no card or store work is happening. So I want a test that watches the signal from another thread while UpDateReader runs, and records the first moment it is seen reset.

The test starts the monitor, inserts s_readerA, and asserts that propCert_ is signalled. It then calls UpDateReader in a thread, using the first certificate of s_persoA. The main thread polls every 2ms until the call ends, with a 30s cap so it cannot hang. It keeps the first reset time in a std::optional, which needs the optional header. The call may leave the signal set the whole time, or the reset may be too short for the poll to see, so I only check the time when a reset was actually seen. In that case it must be at least 950ms. The margin below a full second allows for the way the wait and the poll are timed.

After the join I check that rc is S_OK, that done is set, that the whole call took at least 1s, and that propCert_ is signalled again. If UpDateReader currently resets the signal before its wait, it probably needs reordering so the reset comes after the wait. That still needs a look in the implementation.